When the configurator writes settings to the controller, it reports "Write data Ok!" as soon as every block has been acknowledged. That happens both in the full write dialog and in the small on-line writes from the editors. An acknowledgement proves little: the link's additive checksum does not catch two bytes swapped on the line, so the controller can end up holding something other than what was sent, and the user is told it worked.

A write should count as good only once the controller has been read back and matches byte for byte. Otherwise it should end in "Error write data!", and the information log should list the blocks that differ. The command-line tool's --verify should behave the same way.

Today readImage loops over all 256 blocks of EEPROM space 3, setting the reading status and the progress position. writeImageBlocks clamps the range to 0..kLastBlock, sends MathOff three times, writes the blocks, calls MathOn and says writeOkStatus. WriteOnLine packs Settings into DeviceImage and writes from/8 to to/8 + 1 through it. Success rests entirely on WriteBlock being acknowledged, and with an additive checksum a byte swap in transit passes unnoticed.

The obvious fix is to call readImage after the write and compare, and the tool's cmdWrite already does roughly that. I don't want that. It always reads all 2048 bytes, even when an on-line write from an editor touched only a few blocks. It also overwrites the status line with its own read messages, so the user would see "Read data Ok!" where a write result belongs. Instead I'll pull the loop out into a ranged readBlocks(first, last) in the anonymous namespace. It stops at the first failing block, keeps filling the sum as before, and derives ok from failedBlock < 0. The write loop becomes writeBlocks, which does not claim success. readImage and writeImageBlocks turn into thin wrappers that add their status lines, so existing callers see the same messages as now. The clamping moves into a shared clamp helper so write and verify agree on the range.

verifyImageBlocks clamps, says verifyingStatus and reads the range into a scratch buffer, so ReceivedImage is left alone. It then compares byte by byte. Each differing block is recorded once: I break out after its first differing byte, so the list stays short and in order. The first difference gets a detail line in the same format the tool printed: the block, the EEPROM offset in hex, then the byte read and the byte written. The full list goes into the information log and the outcome, with failedBlock set to the first one. writeVerified chains the two. If the write fails, writeBlocks has already said "Error write data!". Otherwise it ends with writeOkStatus or writeErrorStatus depending on the comparison. WriteOnLine switches to writeVerified, so any mismatch gives 1.

There are a few edge cases. If a block cannot be read back, verification fails: the detail is prefixed with "verify: ", a log line says the read-back failed, and differingBlocks stays empty. That empty list is how I tell a read failure from a mismatch. Clamping matters in verify too, since to/8 + 1 can run past block 255 near the end of the settings. Indexing beyond the buffer there would be a real fault. I also need a verifyingStatus message next to the others in messages, if it isn't there already.

Elsewhere, TransferOutcome gains the differing-blocks vector. The write dialog calls writeVerified with its normal progress instead of suppressing status, and cmdWrite's --verify uses writeVerified in place of its own read-and-compare, leaving just the success line. That way the tool and the configurator give the same answer.

A test should use a fake protocol that acknowledges writes but returns a swapped byte pair on read-back. It should check that writeVerified returns not ok, that failedBlock is the first bad block, that each differing block appears once in the list, and what the detail text and log lines say. It should also check that the status sequence ends in writeErrorStatus and that WriteOnLine returns 1. Further cases should cover a read-back failure during verify, a range that needs clamping, and a clean round trip ending in writeOkStatus.